Streamed sounds misbehave in two ways. A WAV whose "data" size was left near 4 GB, as writers that cannot seek back do, gets a negative total sample count and total time when loaded as a stream. A stream whose buffer refuses to start still reports that play succeeded, where a memory sound reports -1. Both should behave like their memory-sound counterparts. I also want a test proving that an interpolated stereo loop stays sample-exact across ring wraps and refills, so that future mixer work cannot quietly break streaming.

First, the size problem. GetConvertedSize returns the converter's byte count as a signed 32-bit value. For the PCM and memory-PCM kinds it does this with a plain static_cast of the unsigned dataSize or memoryPcmSize. A "data" chunk that claims 0xFFFFFFF0 bytes therefore comes back as a small negative number, and anything derived from it, such as GetSoundTotalSample and GetSoundTotalTime, turns negative too. I'll clamp instead of casting: any size above INT32_MAX becomes INT32_MAX. The fix belongs in one small converter helper used by both cases, so the two paths cannot drift apart. The value stays "very large and positive", and playback probably still ends where the file's bytes run out. I should confirm that the reader stops at the real end of the file and not at the claimed size, because the test depends on the run ending.

Second, the failure report. PlayStreamSound preloads, applies settings, and then calls PlayWrappedBuffer(buffer, 1) while ignoring its return value. When the buffer will not start, the caller still gets success, and a wait-type play may then spin in its loop for a sound that never began. I'll return -1 as soon as PlayWrappedBuffer reports failure, before the wait loop. I want the record left so that a later play works normally. The test has to show that the next call succeeds and that IsSoundPlaying then reads 1.

In the mixer, the end-or-wrap step is written out twice: once at the end of MixVoiceAs and once in MixVoice's silent path. I'll move it into one small function that takes the voice, the position and the end, and returns the new position. At or past the end, it wraps a looping voice by modulo and stops a one-shot voice at 0. The interpolated path keeps its guard of applying this only while the voice is playing. Behaviour should not change. This is only so the continuity test checks a single rule.

The continuity test needs a signal in which every frame differs: a rising ramp on the left and a falling ramp on the right, 8820 frames at 22050 Hz, played in a loop through the one-second ring. I render in chunks of 997, 1500, 211, 2048 and 1323 frames, which never line up with refills or the ring size, and call ProcessStreamSounds after each chunk. Rendering continues until three seconds of 44100 Hz output exist. I compare every output frame with what the 2:1 interpolation should give: even frames are the source frame, and odd frames are s0 plus ((s1−s0)·0x4000)>>15. The source index is taken modulo the loop length, so the frame just before a wrap interpolates towards the loop's first frame. That is exactly where a seam would show up.

For the open-ended size, I build a RIFF with a "data" chunk whose size is overridden to 0xFFFFFFF0 and load it with load type 2. Total sample count and total time must both be positive. The sound must play to its end, its first samples must match the source, and each recorded position step must advance by 30 in step with the cursor. For the failure case, the test helper seams::FailCall forces one IDirectSoundBuffer::Play call to fail. Play must then return -1 and the sound must not be playing, and the following play must return 0 with the sound playing.

Separately, the capture tests in the graphics suite check for files that an earlier --gtest_repeat iteration may already have left behind. I'll delete those files at the start of each test so that a stale file cannot pass for a fresh one.